Listing the exports of a large image to stdout is slower than it should be. Much of the cost is per-row overhead in the streaming output view, on top of the export walk itself. I want large listings to stream faster, and the tab-separated and JSON output must stay byte-for-byte the same, with each row's cells independent of the row before it.

For every row, `AppendRow` in `StreamingView` assigns a fresh `ExportRow`. That throws away the buffers of all five cell strings, so the next cells have to allocate again. `SetCellText` builds an array of five pointers on each call just to choose one cell. The text branch of the flush joins the cells with a chain of `operator+`, which creates a temporary string at each step before it appends to `line_`. Over a very large export table these allocations add up. The walk side is getting its own work, with name prefetching and a cheaper `UpperHex`.

I keep the five strings in `row_` alive. I assign the ordinal, clear the other four so their capacity stays, and append each cell and tab straight into `line_`. A simple switch replaces the pointer array, and out-of-range columns are still ignored. One edge case matters: a row that never sets some cells must print those cells empty and never carry over the previous row's text, so the clear has to cover every cell except the ordinal. `line_` is probably reset earlier in the flush, but that needs a look. A test should pin identical text and JSON output across several rows, including rows with unset cells.